When I click into the group field, put the cursor at the end and clear the name with Backspace, the program loads something. It seems to choose the group again and opens a chart on that group's first object, even though I only deleted text. Emptying a selector field should choose nothing. The chart and the object already chosen (for example AUTI - Dag) should stay until I type or pick a name, or leave the field.

In SelectorKeys::Completed, control keys below 32 return early, except Backspace and Enter. Those two go on like a typed character. Because Backspace gets through, each deletion can reach the click logic that runs on the entry shown. That click logic depends on flags_.LastComboKey and, for the object selector, on a separate branch. As the group name shrinks, the shown entry is a match for the shortened text. Clicking it reloads the group and draws its first object. The earlier test only treated Backspace and Delete specially when the previous key was Backspace. So the first Backspace after a typed letter still clicked. I think letting only Enter through is cleaner than adding more cases to the previous-key test. Backspace should just shorten the text in every selector, and the choice waits for a typed name, a pick, or the focus leaving. The empty-text return stays as it is.

A unit test should cover the group, object and first indicator selectors. It types a letter first, so that LastComboKey is not Backspace, then presses Backspace until the text is empty, and expects no clicks. The GUI test chooses Italien and AUTI, clicks into the group line edit, presses End and Backspace seven times, then checks four things. The field must be empty, the caption must still be "AUTI - Dag", the object box must still show AUTI, and nothing new must be shown. The check that the earlier previous-key test still passes remains.